Serial port detection decides whether a port looks like a known USB-serial adapter using only the device description and an optional USB vendor id. The vendor id alone is too coarse. One vendor can make both chips we want to flag and chips we don't, and today the detection has no way to tell them apart. Each detected device should carry one more optional identifying value, most likely the USB product id. All existing cases must classify exactly as they do now when that value is absent. The port-item tests should keep passing with the richer device description.

Right now the device record, TPortDevice, is built in the tests from two values: a description string such as "USB-SERIAL CH340 (ttyUSB0)" and an optional vendor number such as 0x1A86, or `{}` when there is none. The data-driven test feeds lists of these records in and compares the output against TPortItem pairs. Each pair holds the port name pulled out of the trailing brackets and a flag saying whether the port is recognised as a known adapter. Some rows are recognised by name (CH340, STM32, an upper-case CP2102) and some by vendor (0x1A86, 0x10C4, 0x0483). Others are rejected, such as FTDI with 0x0403, a lower-case "cp2102", or plain ports.

The limit is that the vendor is the only hardware identity available. Vendor-level matching cannot tell apart different products from the same vendor. To make finer decisions, the record needs a third optional field, probably a product id, alongside the vendor. I keep it optional, like the vendor, because many ports (virtual ttys, pts devices, built-in UARTs) don't report one.

I am adding it as a plain third member of TPortDevice rather than overloading the vendor field or packing both ids into one number. The vendor column already has clear meaning and test coverage, and combining the two would make every comparison harder to read. Because the record is aggregate-initialised, existing two-value initialisers might still compile with the new member left empty. Still, I update every test row to spell out the third value as `{}`. That makes the absence explicit to a reader and avoids missing-initializer warnings. Wherever the records are produced from real port enumeration, the new field has to be filled in as well. That code still needs a look, as do any other places that construct or compare TPortDevice.

On edge cases, an empty third field must not change anything. The name-based matches, the vendor-based matches and the rejections all keep their expected flags. Port extraction also stays as it is, which covers the missing closing bracket that yields an empty name, descriptions with no port in brackets that yield no items, repeated ports kept in order, and a path like "/dev/pts/3" kept verbatim. Every expected TPortItem list in the test data stays unchanged, and that is the point. These rows now pin down that adding the field is behaviour-neutral.

For the test itself, the existing rows with the third value empty are the regression guard: identical outputs prove the classification doesn't depend on the new field when it is missing. Once the matching logic starts consulting the new value, further rows should cover a vendor that is accepted only with certain products and rejected with others. They should also cover a product value supplied without a vendor, so the intended precedence is fixed by the tests.